The species list and name lookup only handle the classic table, which covers modes 3 to 6. Modes 7, 8 and 9 need their own rows: only the species each generation lists, with that generation's base stats. Each of these modes should offer only the number orders that belong to it, listing just the species that have that number. Classic modes should keep their twelve orders and nothing newer. Looking up a name must give the same answer whichever order the list was last sorted in, and a classic-only name must not be found in a modern mode.

The test file's Listed helper rebuilds the species list itself. It calls SortSpeciesTable, walks SpeciesTable and keeps the records that pass IsListedInGame and IsListedInOrder. That is the classic path only. Modes 7 to 9 read from ModernSpeciesTable, so this helper cannot describe what the list shows in those modes. It would also keep passing even if the real listing code drifted from its copy. I want the helper to call the same listing entry the UI uses, ListSpeciesNames, so the test checks the real output. The buffer holds ModernSpeciesCount + 1 names. I assume the classic lists also fit in that, but it probably needs a look.

The listing sorts ModernSpeciesTable in place, by name for kana and otherwise by the order's number with ties broken by rowId. Because of that, anything that finds records by scanning the table must not depend on its current order. The lookup in FindSpeciesInGame scans for a record with that name that the generation lists. So the test should sort the table into every offered order and, after each sort, look up a sample of names (every 37th) and compare the stats with ModernBaseStats for that generation.

For each of modes 7 to 9, kana and national must list every row of the generation: 846, 951 and 1098. For the regional orders, the expected count is the number of rows the generation lists that have a RegionalNumber of zero or more for that order's dex. Every listed name must map back, through a small ModernRecord helper, to a record the generation lists. The sort key must be non-negative and strictly increase, or stay equal with a larger rowId. For kana I use a key of zero and reset lastRow to zero, and check ordering with std::is_sorted on the names. That needs <algorithm>, which also provides std::equal for comparing stats. ModernRecord relies on names being unique across the whole modern table. I think that holds, but if it doesn't, the helper will point to the wrong row.

Orders a mode does not offer must list nothing. The offered counts are 4, 6 and 5 for generations 7, 8 and 9. The classic modes need their own test. Each order from -1 to SpeciesOrderCount should be offered exactly when it lies in [0, OrderSmAlola), which also pins down the out-of-range values at both ends. On the classic side, SortKey now returns NoNumber for the modern orders instead of zero, so classic records cannot slip into a modern order.

A few spot checks cover behaviour that the loop doesn't reach. ニャオハ is neither listed nor found in mode 8 but is listed in mode 9. ジガルデ, looked up under a name that exists only in the classic table, is found in mode 6 but not in mode 7. This shows the modern lookup does not fall back to the classic table. ヌケニン in mode 9 still gets hpAlwaysOne. クレセリア's third base stat differs between modes 7 and 9, which confirms per-generation stats rather than a single value.

Other code also has to be updated: the property tests now build a Monster from either table, converting modern rows with SpeciesOfGeneration. The lookup code adds a modern branch. I'll leave the existing national-order test as it is.